Alt+Enter only switches between windowed and full-screen because the window tests' own application does the switch; the product itself does not. The chosen mode is not remembered either: the command file stays untouched, so the next start comes back in the old mode. The windowed size also ignores the product's list of resolution rows, so a plain windowed start opens at whatever size was requested. The product should handle the full-screen key itself, write the new mode back into its command file, and size its window from its own resolution rows.

Today `WindowTestApp::ProcessOS` does two jobs when `OSEnv.dwKeyFullscreen` is 1. It bumps `g_fullscreenKeys`, and it performs the switch itself by flipping `OSEnv.bFullscreen` and calling `CalcWindowSize(0)` and `ApplyWindowMode(0)`. Its comment says it does this "as the toggle of the product set-up will", which means the product frame has no toggle of its own yet. The test `AltEnterSwitchesTheWindowModeAndWritesNoFile` even checks with `stat` that no `VBQ/ZUMR/ZUMR.cmd.txt` appears. Once the product owns the toggle and keeps the mode in its command file, both the test application and that test are wrong.

The test application should go back to only counting. It calls `OSWrap::ProcessOS()` first, so the frame's own handling runs, and then it adds one to `g_fullscreenKeys`. The `fsk` field in the dumped frame still lets the test wait for each key press. If I left the old flip in place, every Alt+Enter would toggle twice and end up with no visible change.

For the child to behave like a real desktop product, `RunChildApp` has to prepare its surroundings before it starts. It changes into the temporary folder and writes a `ZUMR.mta.txt` there, with `Platform 1` and one resolution row of 480 lines. It also creates `VBQ/ZUMR/ZUMR.cmd.txt` containing `-f=0` with a CRLF, so the product starts windowed from its command file. That folder layout matches the path the old test probed, but whether the product really resolves the command file to that folder relative to the working directory still needs a look. Each setup failure gets its own exit code (72, 73, 74), so a broken setup is not mistaken for the stderr redirect failing with 70. The `mkdir -p` and `printf` run through `system`, so the folder path must not contain a single quote. The `mkdtemp` names are fine for that.

The Alt+Enter test becomes `AltEnterSwitchesTheWindowModeAndRewritesTheCommandFile`. After the first key, the window is 1024 by 768 and the file reads exactly `-f=1\r\n`. After the second key, the test waits for `fsk` 2 and `w` 640, and the file reads `-f=0\r\n` again. I read the file in binary mode through a small `ReadText` helper so the CR is compared, not lost to translation. The windowed geometry stays at x 192, y 144. That is a 640 by 480 window centred on a 1024 by 768 screen, which is what the single 480 row should give.

The table test that launches the real `ZUMR` binary also changes. That product's rows are 720 and 1080 lines high, so a 4:3 windowed request no longer opens at 320 by 240. It becomes 960 by 720, centred at ((1024 - 960) / 2, (768 - 720) / 2). The `-f=1` row stays 0, 0, 1024, 768.

Outside the tests, the startup has to read the command file and put its line before the process's own options, so an explicit option still wins. It then picks a resolution row from the requested size and aspect. The toggle itself, writing the file back, and any resize hook are product-side work, which I still need to check, together with what happens when the command file is missing or unwritable.